When a file is writable but its folder does not accept new files, saving a picture currently overwrites the file in place, with no copy of its old contents kept beside it. If that write goes wrong, the old picture is lost. Such a save should instead be refused, leaving the file exactly as it was, contents and identity unchanged.

Today the saver treats a writable file in a closed folder as a case it can still handle by writing into the existing file. The test `WritableFileInAClosedFolderIsWrittenInPlace` pins this down. It drops to the ordinary user 65534 in a child process, because the superuser may create files in any folder. It expects exit status 0, the same inode, and the new bytes in the file. The trouble is that the fallback needs no room in the folder, so there is nowhere to keep the old contents while the new ones go in. A failed or interrupted write leaves a damaged picture with nothing to restore it from. I would rather refuse than risk that. Keeping the copy somewhere other than beside the file would widen the rules on where the saver writes, and I don't want to open that question here.

So the in-place fallback for this case goes away, and the save reports failure. I rename the test to `WritableFileInAClosedFolderIsNotWrittenWithoutACopy` and make it expect exit status 1. Its message now reads 0 as "saved", and the other codes keep their meanings. It still checks that the inode is unchanged and now requires the contents to still read "old". The folder is restored to 0755 before the assertions, so cleanup still works. I also want the temporary copies the saver does make to be unmarked before they get the source's mode and times. That way leftover cleanup only ever removes files still marked as ours. That part of the copy path still needs a careful look.